Caldre's seed, core and shard objects have no test coverage. Seeds should turn into their cores when their time runs out, or at once when an enemy object strikes them. Cores should record their position for the shards and hide the stage, and the first two cores should also start the super flash. Each shard type moves in its own way: it closes on the core's point, circles it, or falls forward. None of this is pinned down today, so a regression in timings, kind numbers or motion would go unnoticed. I want tests that fix these behaviours in place.

The existing CaldreObjects fixture already lets me place an object with Put, run its handler with Call, inspect the owning fighter through Own(), and count live objects. The seed → core → shard chain has no tests. I want to describe what these objects are expected to do, in terms of fields the handlers write. Whether the handlers already behave this way, or need fixing in the same change, is something I still need to confirm against the object code.

For seeds I test three pairs at once, each with a SCOPED_TRACE: 22→23 and 25→26 over 64 calls, and 33→34 over 20 calls. On every call except the last, NextKind must stay -1. On the last call it must name the core. StruckKinds[0] must name the core on every call, because being struck by an enemy object is meant to promote the seed immediately. HurtOff must stay 0. Checking the per-call value, and not only the final state, catches an off-by-one in the timer in either direction.

For cores I put each of 23, 26 and 34 at a known X and Y, clear SuperFlashLevel and HideStage, and make a single call. The owner's WorkVars[0] and WorkVars[1] must hold the core's position, and HideStage must become 1. SuperFlashLevel must be 3 for the first two cores and stay 0 for 34. ChildKind must be core+1, AttackOff 0 and PushStrength -2. Resetting the flash and hide values before each core keeps one iteration from leaking into the next.

The shards read the point back from the work values, so I set those directly. The closing shard, kind 24, starts at an offset of +1600 and -3200 from the point. After one call the offset must shrink by one sixteenth, to +1500 and -3000, and Afterimages must be 1. The orbiting shard, kind 27, is placed with an extra argument of 8. I check slots 0 and 9 because the radius depends on the slot, ((slot%4)+1)*slot+64. The angle is (8*(2*slot+32)) masked to 1023. X should be the point minus FixedSin times radius over 16, and Y the point plus FixedCos times radius over 16. Computing the expected values with FixedSin and FixedCos avoids hardcoding table entries. The angle is cast to int16_t to match those helpers.

For the falling shard, kind 35, I check slots 0, 5 and 13. VelocityY must be 1200+90*(slot%7) and SpeedX must be 400+160*(slot%4). Slot 13 wraps both moduli, so it catches a formula that uses the raw slot. The NextKind, orbit and falling assertions stream the slot or index, so a failure there points to the exact case.